On the Frm0782 form, screen readers do not link the captions to the controls they describe. When a reader returns to a box from somewhere else, such as the box's edit menu, it reads every caption on the page as loose text of the window before the box, and the box has no name of its own. Every caption that has words in it should name the control it captions, and that control should be announced under the caption's text. Box numbers and values shown as text are not captions and need nothing.

Today the form's pages place their captions with plain addWidget calls. The box legends from LeyendaDe in FilasDeCasillas, the "RUC" caption, the legends for 801–803 and "La presente declaración es:" all sit in the grid beside their controls, but nothing tells accessibility that a caption belongs to a control. Qt's accessible label for a QLabel reports a Labelled relation, and names the controlled widget after the label, only when a buddy is set. Without a buddy a reader has no link, so the caption becomes free text of the window and the box is announced with no name.

The fix is to set the buddy wherever a caption is created next to its control. In the row helpers I keep the legend and the new box as local variables so I can call setBuddy. The RUC caption points at CmbRuc, and the declaration caption points at the first option button of optPor. Grids that are built in other ways can go through RotulaFilas or RotulaColumnas, which buddy a first-column caption with the widget in column 1 of its row, or a column header with the widget below it. The payment widget's captions get the same treatment, using a small lambda.

The test walks every QLabel and skips any whose text has no letters, because box numbers and values shown as text caption nothing. Every other label must have exactly one Labelled relation, and its target must be a widget in this window. When the target is a QLineEdit, the line edit's accessible Name must equal the caption's text. I also check one box directly: TxtValor(110) must be named by Leyenda_110. Any label that is decorative or a stray header probably still needs a look, because the test will flag it.